The "write every byte to a descriptor, retrying after a signal" loop exists three times: in replaceFile, in the log's stdout flush, and as writeAll, which sits oddly in the settings-file API. The copies can drift apart. There should be one shared routine that every caller uses.

replaceFile opens a temporary file, then writes the bytes with its own loop. The loop retries when write fails with EINTR, stops on any other failure or a zero return, and otherwise moves forward by n. writeAll, declared in the settings-file header, does the same thing. So does writePending in the log code, which drops whatever is left on failure. Three copies of one loop is a maintenance risk. writeAll also has nothing to do with settings files, so it belongs in its own support header, which every user includes. I keep that function's behaviour: on success it returns true, and on an error or zero-byte write it returns false. In replaceFile this means the check becomes "fd is valid and writeAll succeeds", followed by the fsync and close logic, which I leave as it is.

The log caller throws away the result explicitly, and its comment about dropping lines stays. The settings-file writer presumably already calls writeAll, so it only needs the new include. The definition has to move out of the settings file source into a new write_all source that the build also lists. A test should pin down three things. Empty input returns true. A full write returns true. A write to a closed descriptor returns false. If possible, a partial write or EINTR should show that writing resumes at the right offset.